The placement property tests cover only round robins whose seeds or number of rounds change. The changes hosts actually make in the windows are not exercised. These include a team withdrawn, added or entered again, a race moved and renumbered, a club renamed with or without the schedule made again, and two clubs swapping names. Elimination brackets of every size are missing, and so is a class whose round robin is split over two days and re-split. The checker also has to plan sheets the way the window does, or it reports false failures. The suite must still run in reasonable time.

Today the `Checker` plans each sheet against `after.context` alone. The window works differently: for a sheet whose plan may depend on other sheets, it reads every sheet in the book first. To model that, I build one context with every written sheet's identities added through `official::addBookIdentities`. I then choose between that context and the lone one per sheet, using `official::wantsWholeBook`. The same choice applies in the verdict pass, in the typed-sheet plans, and in back-and-forth. For back-and-forth, the book it uses is the rewritten sheets, not the originals.

How a sheet is rewritten is also wrong. `rewritten` and back-and-forth both pass the old sheet's marks and drop the first name when the marks are not current. But once this program writes a sheet, it writes today's marks, whatever marks the sheet had before. I factor that into one `writtenAgain` helper. It always writes `Marks::Current` with the first name from `firstNameOf`, and both callers share it. `rewritten` then no longer needs a marks argument.

The new scenarios need the event rebuilt between steps with the same team numbers. Otherwise the "before" state means nothing to the state that follows. So `enter` takes an explicit team number and inserts the row itself. `open` enters club k as team k. A team "entered again" uses a fresh number (200 + n), so it really is a new entry under the old name. A team added between the first two seeds gets 100 + n + 1.

`make` should split the days the way the window does. I believe the window hands `SplitAt` one less than the format's split. I need to confirm that against the window code before relying on it in the two-day test. A failed save should report the day and `noRaces`, so a refusal can be read without a debugger.

The two new tests should pin down a few things. `SchedulesChangedInTheWindows` walks every marks version across round robins of 2 to 8 teams with 1 to 3 rounds. It also covers single elimination from 2 teams and double elimination from 3, both up to 16, and a round robin seeding a single elimination. For elimination it adds the seed permutations. Older marks get a smaller space. Renames are skipped where the marks carry no team numbers. In that case a renamed team's opponents legitimately refuse, because they show a name that no team has now. `TheDaysSplitOtherwise` compares every split against every other, for 3 to 5 teams. It leaves out sheets without identities: "1 against B, 2 against C" is the same text on either day, so no rule can both keep it and never move a result across days.

The consistency check also needs adjusting. It currently asserts that both sheets agree and then reads both verdicts. I make it an expectation and skip the comparison when either side refused, so one disagreement reports and the run continues. The refusal figures are keyed on words 3 to 6 of the reason, which fall in different places from one message to the next. I map each reason to a short kind by a phrase it contains instead. Cost matters too, since this makes thousands of schedules. I keep the journal in memory, draw 8 random orders instead of 12, and cap the older-marks round robins at 4 teams. The template check is cached elsewhere because it is costly on elimination templates.